The tool that writes the cast out as .kelvaro files saves them with no part file records. Its documents differ from what the editor saves, so nothing can tell later whether the part files changed. It should record each layer's part path and hash the way the editor does.

Right now documentOf builds the part records inline. For each layer it takes basePartPath of the captured portrait and hashes base plus that relative path through the state's partCache, falling back to sharedPartCache. All of this is tied to a PortraitState. The render/cast program in main has only a PortraitDocument and a library base. It fills in file.portrait and leaves file.parts default, so the saved records are empty. I don't want to build a throwaway PortraitState there just to call documentOf. I'd rather pull the loop out into partRecordsOf(portrait, base, cache), declare it in the header, and have documentOf call it. That way both writers share one definition of the records.

In main I pass library.base and sharedPartCache(). A missing part file should probably get a record with no hash, as partFileHash gives now, which the comparison already skips. A test should check that a written cast file's parts match what documentOf gives for the same portrait and base.